There is currently no global product order that eliminates a leading block of variables while staying well-behaved on the rest. Block falls back to the local NegDegLex on the tail, so it cannot serve as an elimination order. Wanted: a new order kind, value 6, that compares the first block_size variables by DegRevLex and breaks ties by DegRevLex on the remaining variables.

Today MonomialOrder::less dispatches on the kind. Block compares the first block by degree reverse lex and then uses NegDegLex on the tail, which makes it a local order. Any kind outside 1..5 falls to the Lex default. I want kind 6 to stay global on both blocks. The case sums the exponents of the first m = min(block_size, n) variables with range_sum and compares those totals. On a tie it scans the first block from the last index downward, and the larger exponent counts as smaller. The tail gets the same treatment over [m, n). If every step ties, less returns false. Clamping m to n covers a block_size larger than the variable count, and exponent_or_zero covers monomials of unequal length.

The enum comment, and the note that kinds above the known range order as Lex, both need to move from 5 to 6. The tests should loop up to kind 6 and include a reference version of the order. That reference splits each exponent vector at m and applies DegRevLex to each half in turn. They should also check that monomials which divide each other but are not == are not less than each other, and that the order agrees with the reference on random inputs. The randomized test probably also checks the monomial-order axioms for global kinds, and this kind must pass those.